Placing a top-level window with its outer bounds goes wrong when the window manager has not framed it yet. The frame is unknown then, so the requested position applies to the client area. The title bar ends up above the requested top, which is off the screen when the top is 0. The frame is also not subtracted, so the framed window comes out larger than asked. Windows placed right after creation, such as restored tool windows and dialogs, should end up with exactly the requested outer rectangle, title bar included, once they appear.

SetOuterBounds works out the window's frame margins for a top-level window. It calls winId() first, and probably reads the margins from the window handle. It then resizes the client area to the bounds minus the frame, with each side at least 1, and moves to the bounds' top-left. That is right for a window that is already framed. Before the window manager has taken the window, the margins are null. The resize then uses the full bounds, and the move positions the client area rather than the frame.

I see two gaps. The position is easy to fix up front: when the frame is null, I tell the window handle through setFramePosition that the top-left is the frame's. The size cannot be fixed until the margins exist, so I attach a small helper QObject, parented to the window. It watches the window's events: Move, Resize, Show, Paint and WindowActivate. On the first of these where frameMargins() is no longer null, it removes its event filter and queues a second call to SetOuterBounds with the same bounds. Queuing means the placement runs after the event at hand, not inside the window manager's own move. Polling with a timer or forcing a size right after show would be guesswork. Frameless windows get no helper, because they never gain margins.

A later placement must win over one that is still waiting. SetOuterBounds therefore looks for an existing helper among the window's direct children by its object name. If it finds one, it removes the filter, clears the name and schedules deletion. The queued lambda checks that the name is still set before it re-places the window, so a helper that has been cancelled does nothing. When the helper calls SetOuterBounds itself, the frame is known by then, so no new helper is created.

A test should show a window placed at a top of 0 before it appears. After it appears, its frame geometry should equal the bounds in both position and size. A second placement made before framing should win over the first, and a frameless window should be placed once.